Leader lines on pie and doughnut charts look wrong once labels are placed outside the circle. Each line runs from the middle of its slice's arc to whatever point of the label's box is nearest. When labels are stacked beside the circle or below it, those lines cut across neighbouring labels or land on odd corners. The lines should meet each label at the middle of the side that faces the circle, so they pass between stacked labels and not through them, as the spreadsheet application draws them.

Today ringLeaderLine clamps the arc's middle point into the label box and draws from the edge to that nearest point. It returns none when that distance is no more than `within`. The nearest point can be a corner, a top or bottom edge, or a spot anywhere along a side. For labels stacked in a column beside or below the circle, a line aimed at a top or bottom edge has to cross the other labels in the stack. The fix is to end the line at the midpoint of the box's side that faces the circle: the left side for boxes on the right half, the right side for boxes on the left half.

The box alone can't tell me which side that is, because placeRingLabels lets labels cross over to the other half. So the half has to come from the placement itself. placeRingLabels already knows onRight[i] for each label. I'll store it in PlacedRingLabel as a new flag. placeSliceLabels will copy it into a parallel rightHalf vector in SliceLabelLayout. The chart scene builder will keep it in PiePlacedLabel and pass it through to ringLeaderLine.

I'll keep the nearest-point distance as the test for whether a leader is drawn at all, and only move the endpoint. That way labels sitting by their slice still get no line. Inside labels never read the flag, because they have no edge. Tests should pin down two things. A right-half box gets its endpoint at (left, centerY) and a left-half box at (right, centerY). A box within `within` of the edge still gets no line.